The schema definitions for the ASSEGETS, ASSEBAKS and DECINS tables are three nearly identical copies. Each declares the same eight fields, a primary key on SQNO, an index on its slip-number column, and an index on GOODSID for a goods' movement list. Only the table name and the name of the slip-number column differ. Any later change to the layout of these slip-line tables has to be made three times, and it is easy to miss one. The three definitions should come from one shared description, and each table's name, field list, types, sizes and index names should stay exactly as they are now.

Right now AssegetsTableDef, AssebaksTableDef and DecinsTableDef each build a TableDef by hand. They declare SQNO as ftAutoInc, a 10-character slip-number string, STOREID, GOODSID, a 13-character GOODSNO, QTY, GOODSCOST and a 12-character NOTE. Each also sets a primary index on SQNO, an index named after the table with an _IDX1 suffix on the slip-number column, and one with a _GOODSID suffix on GOODSID. The only things that vary are the table name (ASSEGETS, ASSEBAKS, DECINS) and the slip-number field (ASSEGETNO, ASSEBACKNO, DECINNO). This is the kind of duplication where one copy silently drifts from the others.

I'll add a file-local helper, declared static, that takes the table name and the slip-number field name as C strings and returns the filled TableDef. The three public functions then become one-line wrappers, so their signatures stay as they are and callers are unaffected. Index names are built as t.name plus "_IDX1" and "_GOODSID". That reproduces ASSEGETS_IDX1, ASSEBAKS_GOODSID, DECINS_IDX1 and the rest exactly. The name goes into a QString through QString::fromLatin1, since QStringLiteral only accepts literals. The field initializer already takes plain char literals for field names, so passing noField there should work the same way, though it is worth checking that the field struct stores or converts a const char* and not something that needs a literal. DecompsTableDef sits between them and probably has a different shape, so I leave it alone. The same goes for AssesTableDef and GoodstateTableDef.

I could go further and build one generic table-definition builder driven by data. Nothing else in the parts of the file I'm changing repeats this exact field set, though, and a two-argument helper keeps each table readable at its call site. I'll put a comment on the helper saying what these tables are: the lines of a work-order slip, goods taken from or put back into a warehouse at cost.

Edge cases are mostly about exactness. The index on the slip-number column must point at the right field for each table: ASSEBACKNO is not simply derived from ASSEBAKS, so the column name has to be passed in explicitly rather than computed. The order of the fields has to stay the same, since existing databases or code that reads fields by position may depend on it. The primary index keeps an empty name.

A test should build each of the three definitions and compare them field by field and index by index against the expected layout. That means the table name, the field names, types and sizes in order, and each index's name, column and primary flag. Ideally it also compares the result against any stored schema or upgrade check the project uses to detect table differences, so an accidental rename would show up as a needed migration.